The source no longer matches the project's formatting style. In the main window's source and several others (the entry points, the disc checker, the make step, a few dialogs, the CLI "new" command and a UI test), the quoted project includes are in no particular order. Some continuation lines are aligned to the wrong column, and some statements are wrapped where they would fit on one line or overflow where they should wrap. I want these files brought back to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, the block of quoted includes after the standard headers is mixed. The ui/dialogs, ui/widgets, app/commands, app/editors and app/views headers are interleaved in an order that follows no rule. Other files show the same pattern. The test and the file that pulls in DiscCheck, LayoutFile and RipImport both mix the ui/ and app/ paths. The disc checker interleaves formats/, model/ and app/ headers. I expect the formatter to sort each include block by path, so the fix is to reorder them alphabetically within their existing blocks. The <algorithm> and <cstdio> block stays as it is.

The other drift is in wrapping. The second parameter line of the MainWindow constructor sits two columns to the right of the opening parenthesis, so QWidget* parent needs to move left to line up. The Named call that builds DataTrackGroup_ can fit "DataTrackGbx" on its first line and move only the tooltip string down. The CatalogEdit_->setFixedWidth call and the FileCdt entry in the BuildActions table each fit on one line, so their current breaks are unneeded. The other files have the same kind of problem. The DecodeProgressDialog constructor is too long and needs its initializer moved to a new line. The --cd-text add_option call and the ternary inside EXPECT_TRUE in the tab-order test run past the limit. The WriteCopiedTrack parameters, the stable_sort call, the two-line empty-disc check and the CheckDisc continuation are all either over-wrapped or misaligned.

I'll apply the formatter's output rather than fix these by hand. Hand edits would only fix what I notice, and the next formatter run would churn the same lines again. Running the tool on everything touched gives one consistent result. One thing the formatter does beyond sorting: in the GeneralSettingsDialog source it moves the file's own header to the top in a block of its own, before the Qt includes. I'll accept that because it is the formatter's main-include rule. The same thing happens in the CLI file, where the blank line after CLI/CLI.hpp disappears and it joins the standard-library block. This file's own MainWindow header probably sits above the lines I'm editing, so I'll confirm it is still first.

The only real risk is include order. If any header depends on something an earlier include happened to pull in, sorting exposes that as a compile error. So I have to build every affected target, including the CLI and the UI test, instead of assuming the reorder is harmless. If a header breaks, the right fix is to make that header include what it needs, not to pin the old order. I also need to keep the string literals identical. The wraps move whole arguments and never split a literal, so the tooltips and help text, such as the --cd-text description, come out byte-for-byte the same.

Beyond the files in front of me, other sources probably drifted the same way, so I'll run the formatter across the whole tree and check that nothing else comes out different. I'll also confirm that the configuration in use is the project's own file and not a personal default, because the include sorting and the column limit both depend on it.

There is no behaviour to pin down with a new test. What matters is that everything still compiles, the existing UI and CLI tests pass unchanged, and a formatter check run in dry-run mode reports no differences. That check is what stops the ordering from drifting again.